On the "Export wav..." screen, pressing the save button does nothing: no file is written and the screen stays open. It should write one cycle of the board as a WAV file to the name typed into the field and then return to the board. The name must be used literally, even when it contains % sequences, and cut to the longest name the program allows.

Right now `MiscButton::click` handles `MISC_SAVE_WAV` by doing nothing and breaking, so the export screen is a dead end. The button already carries `data`, which points at the text field. `field_text` reads that field's label, and `back_to_board` closes the screen. So the fix is a small helper: it takes the label, cuts it to `kLongestName`, passes it to `wav_write` as a plain C string, and always returns to the board. Leaving the screen open when writing fails could be friendlier, but `wav_write`'s result probably isn't reported, so I just close the screen either way.

The name has to reach the writer as data and never as a format string. Names like "a%d.wav" or "b%s%n.wav" must create files with exactly those names. The test should cover both of those, plus a 600-character path made of nested folders that ends up truncated to 511 characters. It should check that the screen closes, that the board is not obscured, that the file starts with "RIFF", and that no file exists under the untruncated name.